A Siglent oscilloscope's Bode plot can drive an external generator, but it speaks Siglent's AWG dialect: an `IDN-SGLT-PRI?` identification, `C1:BSWV` for waveform, frequency, amplitude, offset and phase, and `C1:OUTP` for output and load. Today the generator's SCPI instrument understands none of this, so the scope cannot use the Tavero for a sweep. These requests should be accepted by the same rules that FREQ, VOLT, VOLT:OFFS and OUTP already follow. Whatever the generator cannot do should be refused alone, with the rest of the line still carried out, and the user should get a one-time hint on how to set the scope instead.

Each field command's rules currently live inside its handler. `setField` reads the number and calls `generator()`. It then works out the field's limits from `settings_`, turns the number into a value, throws `outOfRange` with the limits when the value falls outside them, and finally calls `change`. `setFrequency` follows the same pattern: it clamps the request, snaps it to the synthesiser's grid, where a PLL may leave the synthesiser value off the grid, and then calls `change` with checking turned off. `setOffset` refuses any offset whose magnitude is 0.0005 V or more, since the output has none. `setOutput` refuses off, because there is no switch. All four combine reading the parameter and validating it, so nothing else can reuse the validation.

A `C1:BSWV` line carries several of these values at once, such as `FRQ,15000,AMP,0.8,OFST,0`. I want the Siglent handlers to apply exactly the FREQ, VOLT, offset and output rules rather than copy them. Copies would drift, for example on the 0.25 Hz grid rounding or on amplitude limits that depend on the settings. I will therefore split the handlers. `fieldValueFor` and `frequenzFor` become const functions that only compute the value and throw `ScpiError`. `amplitudeFor` is `fieldValueFor` applied to `kAmplitude`. `checkOffset` and `switchOutput` become static checks over an already-read `Numeric` or bool. The existing handlers shrink to read and check, and to `change` where they sent before, so their behaviour and error texts stay as they are. `highestAmplitude` exposes the top of the amplitude limits, so a hint can name the highest value actually allowed.

An alternative would be to rewrite the BSWV parameters into ordinary SCPI text and run that through the normal handlers. That would lose the per-parameter refusal, though. The scope expects a bad AMP to be refused while FRQ on the same line still goes out. Parsing a single `Numeric` for each key and calling the shared checks gives that directly. The new commands go into `commandTable()`. `IDN-SGLT-PRI` is query-only, and `C1:BSWV`, `C2:BSWV`, `C1:OUTPut` and `C2:OUTPut` map to `setBasicWave`/`basicWave` and `setChannelOutput`/`channelOutput`. C2 has to be matched so that it can be refused with a hint, rather than failing as an unknown header. The `significant` formatter and the `<charconv>` include will probably move to wherever the Siglent replies are formatted, so I am removing them from this file.

There are several edge cases. `1000.13HZ` has to land on `1000.25HZ` in the echoed `BSWV?`. A 2 Vpp request is refused with -222, while the frequency and waveform on the same line are still sent. A non-zero OFST or PHSE is refused, a waveform outside SINE, SQUARE and RAMP gets -224, 40 MHz is out of range, any C2 request gets -224, and OUTP OFF is refused while OUTP? still reports ON. LOAD is only echoed back: the amplitude is calibrated into 50 ohms regardless of what the scope assumes, so `siglentLoad_` only stores it for the query and starts as "HZ".

Other files need changes as well. `InstrumentEnvironment` gets a `scopeHints` stream, and the header declares the new helpers and holds a `ScopeHints` member so that each kind of hint is written only once. The test bench passes an `ostringstream` for that stream, and the benchmark gains a VXI-11 Bode-point measurement.

The tests should pin down, for each line, the response, the command letters sent after connecting, the first error code in the queue and the exact hint text. They should also run the existing FREQ, VOLT, OFFS and OUTP cases unchanged, to show that the refactoring kept their rules.